Freeing a bridge buffer wipes it only when the caller remembers to ask. Records and session blocks can hold passwords, secrets and session identifiers, and string copies on a native's stack are never wiped at all. Sensitive bytes should not outlive their use, whatever the caller passes.

Today `release(p, n, wipe)` zeroes the buffer through a volatile byte loop only when `wipe` is true, and it defaults to false. The session block's release passes true, but any other caller that forgets leaves a record's contents behind in freed memory. The fixed-size `buf` in `Slot<StringArg>` lives on the stack and is never cleared, so passwords and texts copied there stay after the native returns. Making wiping opt-in is the real flaw. Every buffer of `allocate()` may hold something sensitive, so I drop the flag and have `release` always wipe.

I also need a plain wipe for memory that `allocate()` does not own. I write it as memset plus an empty asm with a memory clobber, so the compiler cannot drop the store, and `release` calls it. `Slot<StringArg>` gets a destructor that wipes `buf`. I delete its copy operations so no unwiped copy of the string can exist. The session slot and the alloc test stop passing `true`. The test should still check that freed buffers bring the live count to zero. Probably it should also check that a slot's buffer is zero after destruction, though reading a dead object is awkward to test.